When the app opens a window with the saved theme set to dark (or set to follow the system while the system uses dark colours), the window first shows a light background. It stays light until the page has loaded and asked for its settings, and only then switches to dark. The result is a bright flash every time a window opens. The window should appear in the saved theme's colours from the first frame, with the page already in the right theme before its own scripts run. A light theme should still look light.

Today create_window builds the window and box, packs the web view, loads the page URI and shows everything. It makes no use of the saved theme. Nothing before the page's own code knows whether the user chose dark, so the view and the window draw their default light background. The page then has to ask the backend for its settings before it can set its theme attribute. The cause is timing: the theme is only known to the page after a round trip, but it is already known to the native side through store::load_settings(data_dir()).

I want to settle the colour natively before the page loads. I resolve the effective theme first. Explicit "dark" or "light" wins. Anything else falls back to what GTK reports, which is gtk-application-prefer-dark-theme or a theme name ending in "-dark". That is the same signal WebKit turns into prefers-color-scheme, so the native colour should probably agree with what the page's CSS picks.

Three surfaces need the colour, because each can be visible before the next has painted:
- The web view gets webkit_web_view_set_background_color.
- The GtkWindow gets an application-priority CSS provider on its own style context, since it shows before the view draws anything.
- For an explicit choice, the document gets a user script injected at document start in the top frame. It sets data-theme so the page's CSS resolves correctly from the first paint.

For the system case I add no script and leave the page's media query to decide. The colours mirror --bg in style.css: #f6f7fb for light and #0f1220 for dark. That duplication needs a comment, and anyone changing the stylesheet must keep them in step. The script text is one of two fixed literals chosen by comparison, never built from the stored string, so an odd saved value cannot reach the page.

Edge cases:
- gtk_settings_get_default can return null, and I treat that as light.
- The theme name may be null, so I check it before the ends_with test and free it afterwards.
- A missing or unreadable settings file should yield the default theme through load_settings and end up in the system branch; that still needs a look in store.
- The CSS provider and the user script are both unreferenced after being attached, since the style context and the content manager hold their own references.
- The call has to come before webkit_web_view_load_uri, otherwise the script misses the first document. It also uses shell.content, so the content manager must already exist at that point.

The file now needs env.h for data_dir and store.h for load_settings. The page keeps its existing settings fetch, which still corrects the theme if it changes during the session.

A test should pin down that a saved "dark" theme gives a view and window background of #0f1220. It should also check that the dark data-theme attribute is present at document start, before any page script runs. A saved "light" theme should give #f6f7fb. With no explicit theme, no script should be added and the background should follow the GTK dark preference.